After loading a report, if the user edits or changes the file box without reloading, "Show Lock Waits", "Show Deadlocks" and "Compare With Earlier Snapshot..." act on whatever text is in the box, not on the report actually on screen. They should always act on the loaded report.

Today the lambdas for m_menlockwaits and m_mendeadlocks, and compareWithEarlier, all read m_cmbfile->currentText() when they run. The combo box is editable, and the user can also pick another entry, so its text can drift away from the report that do_refresh last fed to m_loader. The menu enablement from enableViewsOfKind reflects the loaded report's kind, but the path handed to showLockWaits, showDeadlocks and ui::compareWithEarlier may name a different file, or even a nonexistent one.

I'll capture the box's text in a new member m_loadedPath in do_refresh, just before the loader runs, and pass that member to all three actions. The header comment on compareWithEarlier changes to say "the loaded report". Setting the path before loading is deliberate, because the load is what defines the report on screen. A test should load one file, change the combo text, then trigger each action and check that it receives the loaded path.